The "断开后自动重连" (reconnect after disconnect) option can be ticked in the console menu, and it survives a restart. But when the device is unplugged, the port scan simply closes the session, and nothing happens when the device comes back. With the option on, the same port should reopen by itself with the same baud rate, data bits, parity and stop bits. It should not show warning boxes while the device is still coming up.

The user must stay in control. Pressing OPEN, choosing another port or turning the option off gives up the reconnect. A batch run or file send that the unplug interrupted must not carry on over the new session.

Today `_KESTO_GetSerialPorts` drops every name that has vanished. If that name matches `openPortName`, it calls `ClosePort` and removes the entry from `portNameList` and the selector. Nothing records that a session was lost, so the option has no effect. Opening lives entirely inside `on_pushButton_serialOpen_clicked`. It builds the `QSerialPort` from the selectors, and on failure it frees the object and always calls `ShowWarning`.

I want a small piece of state that remembers the port an unplug closed. The scan should arm it only when the option is checked, and every later scan should check whether the name is back. To reopen I take the open logic out of the button slot into an `OpenPort(caller, warnOnFailure)` that returns success. The button passes true and the scan passes false. The device node often appears before it can be opened. A box at that moment would be wrong, and a failed attempt should just be traced so the next scan tries again. Reopening sets the selector's index and then goes through the same path as OPEN, so the line parameters come from the selectors, which still hold the user's choices.

Cancelling needs care. Pressing OPEN cancels. Turning the option off cancels too, and that is checked lazily at the next scan. For "another port chosen" I hook `on_comboBox_serial_activated` rather than the index-changed signal. The reopen itself calls `setCurrentIndex`, and when the port vanishes the selector moves on its own. Neither of those may count as the user's choice, and `activated` only fires on user interaction. The "back in time" check probably belongs in the watch too, measured with a monotonic clock.

Runs are the subtle part. The batch run's `mayGoOn` tests only `isBatchRunning` and that `serialPort` is non-null, and the file send's loop only that `serialPort` is non-null. Their pauses keep the event loop turning, so the scan can close and reopen the port inside one wait. After that, `serialPort` is valid again and the run would keep writing into a session it did not start. A global `reopenedSessions` counter, bumped on each successful reopen and captured when the run starts, lets both loops notice and stop. Comparing port pointers would not be reliable, since a new allocation can reuse the old address.

The tests use a symlink to the pty slave, listed through `SERMORA_EXTRA_PORTS`, so that removing and recreating the link simulates the unplug. A message handler keeps the debug traces so the tests can count "Opening" and "Open Fail" lines. A recorder closes any modal box and notes its title.

The tests must pin down four things:
- The session comes back after a period when the node exists but is no terminal. There is no box, the four parameters are intact, data flows and the button reads "Close".
- Each of the three ways to cancel produces no further opening attempt, even with the link present. Pressing OPEN on a port that cannot be opened still shows the warning box.
- For both a batch run with a 1500 ms delay and a block-wise file send, an unplug and replug triggered from inside the run's own waits ends the run.
- After that, the only thing that reaches the device is the `#END` sent afterwards.